When the disk fills up, exporting the MBS6 signal grid to CSV can report success while leaving a cut-off file in place of the old one. The export should either write the whole file or fail with the usual "cannot save" message giving the path and the reason, and keep the previous file intact.

Today mbs6CsvExport opens a QSaveFile, writes the csvEncode output, and commits. The only check on the write is ">= 0", so a short write passes. With a buffered write, a full disk can also swallow part of the data without notice, and the commit then renames a truncated file over the good one. The error text is built here by hand from Texto("NoSePuedeGrabar"), the path and f.errorString(). The same pattern is copied into the LON export, the checkout store, the PDF report and the app-folder copies.

I don't want to patch the condition in each copy. I'll route all of them through writeFileAtomic, the ones with that message through one helper next to it. That function opens the file unbuffered and loops until every byte is written or a write fails, and it can also sync to disk. The helper keeps the same user-facing message. The export then shrinks to a single call, and its include moves from QSaveFile to AnsiText.h. A test should simulate a short or failed write and confirm three things: the call returns false, the old file is unchanged, and the error names the path.